In week four the computer recruiting pass hands each computer school's ineligible targets over to that school's backups, and it reads the full list of ineligible recruits again for every school. Nothing a school's bids write changes that list, so the repeated reads are wasted work in a pass that already runs across the whole league. The wanted outcome is that the list is read once per pass and gives the same result as today. Every school's targets, the last school's as well as the first's, must still go to the next usable backup.

Today `ReplaceIneligibleRecruits(game, school)` starts by running `SELECT Id FROM Recruit WHERE InEligible = 1 ORDER BY rowid`, and only then works out the slots and moves barred targets to backups. `BidForSchool` calls it whenever `game.CurrentWeek == kBackupWeek`. `ProcessCPURecruiting` loops over every school and calls `BidForSchool` for each one, so in that week the same scan runs once per school. The pass already has a way to share a reading: when `readOnce` holds, it builds `TargetLists` up front and passes a pointer in. The ineligible list is another input that stays fixed for the whole pass. As far as I can tell, bidding and the hand-over never write `InEligible`. I still want to confirm that before relying on it, because a shared read is only correct if it holds.

My plan is to group what the pass reads once into a small struct that `BidForSchool` takes in place of the bare `TargetLists*`. It will carry the targets pointer and a pointer to the ineligible ids. The query moves into a helper that returns the ids in the same rowid order. The body of the old function becomes an internal routine that takes the list as a parameter. `ReplaceIneligibleRecruits` keeps its public signature and simply reads the list and calls that routine, so existing callers and tests see no change. I could change the public function to take the list instead, but that would push a database detail onto every outside caller. That includes the single-school `MakeCPURecruitBids` path, which has nothing to share across schools.

In `BidForSchool`, the backup week uses the shared list when one is given and falls back to `ReplaceIneligibleRecruits` when it is not. `MakeCPURecruitBids` passes an empty struct, so it keeps reading for itself. In `ProcessCPURecruiting`, I fill in the ineligible list only on the branch where `readOnce` is false. The hand-over rewrites targets, so the week that does it is probably one where targets are not read once, but I should check how `readOnce` is set against `kBackupWeek`. If the two ever coincided, the pointer would be null and the per-school fallback would run. That stays correct, just slower. The targets check changes to read from the struct, and it behaves the same as before.

There are a few edge cases. An empty ineligible list must still return early before any slot work, and the check moves into the shared routine unchanged. Order matters, because the hand-over walks recruits in stored order and marks backups as used. The helper therefore keeps `ORDER BY rowid`. The routine takes the list by const reference, so no school can consume or reorder it for the schools after it. The early return in `BidForSchool` for a school with a nonzero `sum(WeekBid)` still happens before the backup step, as it does now.

Nothing else should need to change. The forward declarations go in the anonymous namespace next to `BidForSchool`. The internal routine is defined in a reopened anonymous namespace after the public function that wraps it.

The existing test covers a single school through the direct call. The new test should drive the whole pass with `ProcessCPURecruiting` in week four during the dead period. It should set up both the first and the last computer school by rowid, each with its own barred recruit in slot 2 and a backup in slot 6, and then check that each school's `RecruitDecision` for slot 2 now names its backup. Covering the last school as well as the first shows that the single shared list still serves every school in the loop.